The spatial index benchmarks are not laid out the way the rest of the code now is. Several counter assignments (bytes_per_entry in the build, one-by-one insert and teleport benchmarks, hits_per_query in the point query, results_per_query in the rect query) are split across two lines even though they fit within the project's line width. Running the project's formatter rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The file should match the formatter's output exactly, with no change to what any benchmark measures or reports.

The benchmarks in this file compute their derived counters the same way throughout. They divide a memory figure from memory_bytes(), or a running hit total, by the entry count n or by state.iterations(), after casting both sides to double, and store the result in state.counters. Each of these assignments is currently broken after the equals sign, with the right-hand side on a continuation line. The counters for depth next to them already sit on one line.

The cause is formatting drift, not a logic problem. The same formatting pass touches other files: long calls get wrapped, short wrapped ones get joined, and lambdas passed as arguments get expanded. That pattern fits a formatter run with a wider column limit than these lines were written for. Joined, each assignment is a little over a hundred characters, which probably falls within that limit, so the formatter wants them on one line. I could add formatter-off markers or tweak the style options to keep the old breaks. That would leave this file as a special case, and the point is for one formatter invocation to produce stable output everywhere. So I take the formatter's output as it is.

The only thing to be careful about is that nothing beyond whitespace moves. The casts stay, the division order stays, and so do the counter keys and the uses of index versus index-> in the insert benchmark, where index is a pointer. Because the counter names appear in benchmark output that someone may compare over time, a rename slipped in here would be costly. I also leave the BENCHMARK registrations, their Arg values and their units alone. report_point_latency calls stay where they are.

There is no behaviour to test. What matters is that the file builds, and that running the formatter over it again changes nothing. A formatting check in the build would pin that down. A benchmark run should also still print the same counter names for each case. The other reformatted files need the same check, since they change alongside this one.